When a file-system request is interrupted, the SOAP and packet calls beneath it give up with BR_EINTR (-21). Today that result is not passed back as BR_EINTR. readSoapAnswer can report it as a fault (BR_EFAULT) or as a read failure, and exchangePacket turns it into BR_EIO. Callers then treat a request the user abandoned as a service failure. They should receive -21 unchanged, and the call should not be marked as a fault.

In readSoapAnswer, when the transport status is negative I return BR_EFAULT if the request's state is BRHTTP_ST_FAILED, and otherwise I return the status. I can't tell from here whether an abandoned wait leaves the request in that failed state. So I check for BR_EINTR before that mapping and return it as it is. In the body-read loop, a negative read that is not BR_EAGAIN or BR_ETIMEDOUT is logged as "Request Read Fail" and treated as a failure. I return BR_EINTR directly before that branch, so nothing is logged and it is not counted as a failed call. In exchangePacket, a read error other than BR_EINVAL, BR_ENOSPC or BR_ENOMEM becomes BR_EIO, which would hide the cancel. I set status to BR_EINTR for that case instead. I skip drain(req) there, because draining would mean waiting on a connection the transport has already given up.

I won't fold EINTR into the generic negative path, because the point is that the caller can tell it apart from a broken service. The abandoned connection's reuse is probably handled in the transport by flagging it, so this layer only has to pass the code up. A test should set a thread cancel check that always gives up, then call through a pool. It should expect BR_EINTR, isFault() false, and no new connection accepted. After clearing the check, the next call should succeed and yield the second answer.